When a designed tab's dimension control is clicked, the page builds and runs its own text-input dialog. It should ask for the new value the same way other parts of the frame ask for a line of text. That keeps the page independent of one dialog class and lets the prompt be handled in one place. The caption, prompt, initial value, buttons and the "not a number" warning must stay as they are. The stale comment about which dialString texts the file uses should also be corrected.

In `DesignedTabBinding::runDimensionControl` I currently construct a `DlgTextInput` on `m_page`. Inside a `ModuleResourceScope` I fill its caption (dialString 971), its two-line prompt (1321 and 1322), the `fixed5(shown)` value and the OK/Cancel texts, then compare `doModal()` with `ui::IDOK`. Afterwards I read `input.text` back for `numberOf` and for the warning message. This ties the page to that dialog's class and modal loop. I would rather describe the question as plain data and hand it to the frame's text-asking entry, which takes the parent page and the question, returns whether it was confirmed, and writes the typed text back into the same object.

I build the question before entering the scope and keep only the call that shows the dialog inside `ModuleResourceScope`, because that call is what loads the dialog resource. The `dialString` calls then run outside the scope. I still need to confirm they don't depend on it. Cancel must return false exactly as before. A non-numeric entry must still show the 10550/10551 warning with the typed text in quotes and change nothing. The header comment lists 10550–10552, but only two constants exist, so I correct it to 10550–10551. Tests for the designed pages should keep covering both a cancelled dimension prompt and a non-numeric reply.